In the tilt dialog, what is typed into a field is not checked consistently. The OK button reads the zone-axis and X-axis components with strtod and silently takes anything unreadable as 0. The fields for the Laue-circle centre and the tilt angles do complain, but only with a generic "must be a number" that names a made-up field and not the on-screen label. The wanted outcome is that every user-entered field is refused with a message naming its row label, and that OK leaves the axes untouched when a component is not a number. The other dialogs are moving to the same behaviour.

Today the dialog has two ways of reading a number. `number_of` runs `strtod` on an edit's text and returns 0 when nothing parses or the value is not finite. `typed_number` calls `read_finite_text` and, on failure, shows "The <what> must be a number" with a hard-coded noun. `okClick` builds the zone and X vectors through `read_vector` and so through `number_of`. A typed "abc" therefore becomes 0, the cross products run on it, and `show_vector` writes the result back over the edits. The user loses what they typed and is never told why. `Button3Click` and `Button4Click` do check, but their messages say "Laue-circle centre" or "tilt" and do not say which of the three or two boxes is wrong.

The other dialogs (the sample editor, the aberration form, the diffraction window) are moving to a shared typed reader, `foundation/typed_number.h`. It has `read_number`, which fills a reason string quietly, and `take_number`, which presumably reports the refusal itself, both taking a field description such as `real_field(label, lo, hi)`. I will switch this file's include to that header and rebuild both helpers on it, so the dialog's messages read like theirs.

`typed_number` becomes a thin wrapper: `take_number(text, real_field(label), value)`, with no range of its own. The conversions behind it already check their own ranges: `Button4Click` rejects a tilt beyond a quarter turn, and the centre is bounded by 1/lambda. A bound here would duplicate those checks and could disagree with them. The labels change to the row text on screen plus an index: "Center of laue zone 1/2/3" and "Tilt angles x/y".

For OK I add `typed_vector`. It reads three edits through `typed_number`, labelled with the row name plus " 1", " 2" or " 3", and assigns the vector only when all three succeed. `okClick` uses it for "present zone axis" and "X" and returns early on a refusal. In that case nothing is crossed and nothing is written back, so the edits stay exactly as typed. The early return through short-circuit `||` also means only the first bad component is reported, which is what we want.

`number_of` is still needed, because `read_vector` reads the axis edits that the program itself fills. It stays silent and returns 0 on failure, but it now goes through `read_number` with `real_field("axis", -1e6, 1e6)`, so the accepted syntax matches everywhere else. A value beyond ±1e6 is now read as 0, where before it was passed through. I should check the other `read_vector` callers, for example `read_axes`, to make sure no program-written axis can exceed that bound. I also need to check that nothing else in the file still uses the old `text_utils.h` functions once the include is swapped.

Tests should pin down the following cases. OK with a non-numeric or empty zone-axis component shows a message naming "present zone axis" and that component's index, and leaves all six axis edits unchanged. The same holds for the X row. Valid axes still produce Y = zone × X and X = Y × zone, shown with "%1.0f". "nan" in a tilt box is refused with the label "Tilt angles x" (or y), and in a centre box with "Center of laue zone" and its index. A large but finite tilt still reaches the quarter-turn check instead of being stopped by the reader.